A tag should be flagged overdue as soon as it ages, even while its line is stuck in a long transaction. Today only the line notices ageing, so nothing does. Stopping must also stay well inside the unit's stop timeout (TimeoutStopSec, 30 s), even when a PLC keeps a long reply coming.

Overdue marking is probably driven from each line's own thread, so a line busy with a slow PLC reply cannot mark its own tags. Rather than add timers per line, I give Gateway one watcher thread, started in Start after the lines, that calls cache_.MarkOverdue every 100 ms. It waits on a condition variable with a predicate on watch_stop_, so Stop wakes it at once instead of waiting out a tick. Stop joins it only if it is joinable, because Start can fail before launching it. I still need to check that MarkOverdue is safe to call while the lines touch the cache.

In Stop, the watcher goes first. Next the lines are drained while the services are still up, so queued requests get the "stopping" (0A) answer and in-flight ones get their result before the services close. Waiting on an in-flight transaction can run long, so kStopBudget (20 s) caps the whole stop. In main, a detached thread logs an error and calls std::_Exit(1) once the budget runs out. _Exit skips destructors, which could otherwise block on the stuck line. Tests should check three things: a tag is marked overdue while its line is held inside a transaction, a stop answers queued requests with 0A, and a stop ends by the budget.